Nothing checks what happens when reading the text message file fails after it has been opened and sized. I want a failure case for mode 5 where the read of the file's heading line fails. It should pin down that the program reports the error and leaves the input alone, so this path cannot regress unnoticed.

The cases table already injects faults through strace, for example fsync failing with EINVAL and a read-only folder. None of them make the read of the input text file fail. Mode 5 takes a file that starts with a heading line like "WWPN20 BRAX 010000" followed by the message text. I want to see that a read error there ends with "ERROR #08 - Unable to read text message contents." It should come right after the size line, which reads 24 bytes for this input, and nothing should be written beyond it. The listing should still show note.txt at 24 bytes, and the 1 is probably the expected failing exit status.

I scope the injection with strace -P {dir}/note.txt so only reads of that file fail. A global read injection would probably break the process long before the program runs. Making the file unreadable through permissions would fail the open instead, and that hits a different error path than the one I want to cover. The size line still appears because the size is probably taken without a read, and the test pins that ordering too. If the program does not yet print that error, the read path still needs a look.